Saving a report page as PDF is only possible through the output window, so nothing else can produce the same file. That window also sets the PDF's title from the document it happens to display, so the title is empty when nothing is displayed. Its creator is a separate hard-coded version string that can drift from the printed footer. Any caller should be able to save a page as a complete A4 PDF whose metadata comes from that page.

Today `TfrmOutp::SavePdf` does everything itself. It opens a `QSaveFile`, builds a `QPdfWriter` on A4 at 1200 dpi, and sets the creator to the literal "VYR  Version 3.00". The title comes from `PageDocument`, or is empty when that is null. It then builds a fresh document with `CreateReportDocument(Page)` and hands it to `PrintReport`. On failure it calls `cancelWriting` and returns false; otherwise it calls `commit`. So the title describes the displayed document rather than the one being written, and the creator string is kept apart from the footer text.

I'll move this routine next to `PrintReport` as a function taking a `ReportPage` and a file name, and reduce `SavePdf` to a call to it. The title will come from the document built for the page, and the creator from `ReportFooterText`. The document must still be declared after the writer so it is destroyed first, probably because its layout refers to the writer. The `QSaveFile` behaviour stays: a failed open or print leaves nothing behind, and an existing file is replaced only on commit. The includes move with the code and the header gets a declaration. A test should save a page and check the title and creator, and check that a failed write leaves an existing file untouched.